Finding a program on PATH and writing to a child process's input are each written twice, once for POSIX and once for Windows, with near-identical loops. Any fix to one copy can miss the other. The aim is one shared way to split the search path and write the input, with each platform's behaviour kept as it is today.

Today `FindOnPath` here walks `PATH` by hand with `find(':')`. An empty entry becomes "." and, because the loop runs while `start <= list.size()`, a trailing colon also gives a final "." entry. The Windows copy is the same loop with ';'. I want a shared splitter that takes the list and the separator and keeps those rules exactly: empty entries, including leading and trailing ones, mean the current folder. Each platform keeps its own candidate check (`stat`/`access` here, file attributes and ".exe" there).

`ChildProcess::Write` is a one-line wrapper over `WriteAll` and is identical on both platforms. I want it defined once in shared code, and I still need to confirm it lands there. `WriteAll` moves into common code as a loop over a per-platform single write. That write must keep the POSIX `EINTR` retry and the Windows cap of `1u << 30` bytes per call.

Tests should cover `PATH` values with empty, leading and trailing separators, plus a large write through the child's input.